When a gateway file (KNX, G50, EDP) can't be written because some fields failed, the error names every field as "out of range", using raw field keys. The error should instead group fields by the actual kind of fault and show readable field names.

Today the failure path in writeGatewayFile reads content.failedFields() and prefixes the whole list with the single "ValorFueraDeRangoEn" lead, joined by commas. It does that even when a field was really not valid or empty. It can take a describe callback to turn keys into readable names, but GeneraFicheroQuenderlin never passes one. So the KNX, G50 and EDP entry points always show raw keys. I plan a failedFieldsText helper that walks content.failures(). It groups the fields by FieldFault in the order each kind first appears. Each group gets its own translated lead ("ValorFueraDeRangoEn", "ValorNoValidoEn", "CampoVacioEn"), with fields joined by "; " and groups separated by '\r'. When describe is empty it falls back to the raw key.

The namer then has to be threaded through GeneraFicheroQuenderlin and each gateway's GeneraFichero. I give it a default of {} in the headers so existing callers keep compiling. The EDP Baudios failure should be tagged NotValid. The KNX GeneraFichero only forwards describe. Tests should pin down the grouping order and the fallback to raw keys without a namer.